The culling test file no longer fits the code it tests. Its fixture is named Culling, the same name as the class declared in browser/Culling.h, which the file includes, so the two names collide. Its tag checks still call static helpers on Browser for writing a flag and reading the flag on disk. Those helpers now live outside Browser, as other tests already assume. The file should build and run against the current split of responsibilities, and every test should keep its existing meaning: flags, ratings, filtering, toasts and unreadable tags.

This test file exercises culling through a BrowserFixture subclass. Most tests already go through context(), for example context().loader().load(...) and context().navigation().selectOnly(...). The file still has two problems. The fixture class is called Culling, and the file includes browser/Culling.h, which probably declares a class of the same name at namespace scope. The fixture sits in an anonymous namespace, and the file has a using-directive for quorl::test, so an unqualified Culling in TEST_F is ambiguous or shadows the real type. TEST_F also pastes the fixture name into generated class names, which makes a clash likely. The second problem is AnUnreadableTagIsNeverOverwritten. It calls Browser::writeFlag and Browser::flagOnDisk, and those statics no longer belong on Browser. Sibling tests already show the same move for other statics: Browser::trash has become Trash::moveToTrash, and Browser::Direction has become Navigation::Direction.

For the name clash, I rename the fixture to CullingTest and update every TEST_F that uses it. I considered qualifying the production class at each use instead, but the fixture name is what gets pasted into generated identifiers, so renaming the fixture is the simpler fix. CullingTest also says clearly that it is the test side. It changes the test names the runner reports, and any filters that match "Culling.*" will need to change too.

For the flag helpers, I call them through FlagTags, which is the home that browser/FlagTags.h provides: FlagTags::write(Flag, path) and FlagTags::onDisk(list). The test's assertions stay the same. Writing a pick to a missing file must fail and must not create the file. onDisk over just the missing file must give std::nullopt. A list holding the missing file and a pick-tagged file must give Flag::pick. A pick file plus a reject file must give Flag::reject. An untagged file must give Flag::none. These cases pin down the rules I care about: an unreadable file is skipped rather than treated as untagged, reject wins over pick in a mixed group, and a failed write never creates a file. I should check that FlagTags::onDisk really keeps that reject-over-pick precedence and the nullopt result when every file is unreadable, because the test relies on both.

I also tidy the includes. I put the tested component's header, browser/Culling.h, first on its own line, so the file catches any header that is not self-contained. The remaining headers follow in order, with browser/FlagTags.h added and metadata/RatingStore.h moved into sorted position. BrowserFixture.h is included here by a bare name, while another test includes it as browser/BrowserFixture.h. Both probably resolve through the include paths, so I leave that spelling alone.

Nothing else in this file has to change. The other tests already reach the loader, navigation and toasts through the context or the browser, and their assertions about toasts, undo step names, auto-advance and filtering stay as they are. Elsewhere in the same effort, the SendPanel and compare tests move to the AppContext services, which is consistent with this cleanup.

For verification, the whole suite should build with the real Culling type in scope. Every renamed test should still pass unchanged. The unreadable-tag test in particular should keep proving that a missing file is never written and never counted as a flag.